Printing and PDF export can try to render an element far larger than memory allows. The current size check looks only at the bare element. It ignores the bleed and the extra copies made when the element is clipped to its shape. Jobs that will not fit should be refused up front with the existing "too large to print" message, instead of exhausting memory partway through.

Today PrintSheets and RenderCoverElement decide whether an element is too big by calling DibSizeAllowed(w, h, 24). That is a bitmap-format limit and not a measure of what a print job actually allocates. The job renders at 4 bytes a pixel into an RGB32 QImage. It also adds the bleed on every side. When NeedsClip holds, it keeps two more copies: the clipped image and its brush. So the check can pass a job that then needs several gigabytes. I will declare a byte estimate, PrintElementBytes(size, bleed, clipped), next to PrintElementSize. Beside it goes a single cap, kMaxPrintElementBytes, set to 1 GiB, and both callers compare against it.

The arithmetic is done in uint64_t, and negative sizes are clamped to zero so that sizes that are not valid count as 0 rather than wrap around. PrintSheets has to compute the bleed in pixels with BleedPixels before it can check. The tests should pin down:
- the plain product;
- the bleed plus clipping factor (106×60×4×3);
- a negative width giving 0;
- the bound near 520 mm, which is under the cap when unclipped and over it when clipped;
- 790 mm, which is over the cap.